The records list on each screen has several gaps. It cannot be sorted by clicking a column header. Column widths are capped at a fixed size and measured only from the rows in sight. There are no totals under the list. The reason a rule refuses a field's value appears only as a tooltip. The screen is not told which field holds the focus. Save does not light up while someone is typing.

I want sortable lists that can return to the screen's own order, honest column widths, a totals row where the list has totals, and the refusal reason shown under each field. Field focus should follow the person, and a month-aware date editor should be available. This matters for everyday data entry and for screen-reader users.

Today BuildList hands the session's ListModel straight to the QTableView. The view's row numbers are therefore the screen's row numbers, and SelectRow sends row + 1 to the screen. Column widths come from resizeColumnToContents, which reads only the rows in sight because of setResizeContentsPrecision(0). The screen's asked width is capped at kWidestColumn, so a wide column can open narrower than the screen wants. It can also widen from whatever data happens to be visible. Field problems reach the person only through the record model's tooltip. The delegate reports them back through session_.MarkField.

For sorting I won't reorder the model. The screen's rows and records have to keep their order, because the screen addresses rows by position. I'll put a QSortFilterProxyModel between the model and the view. It sorts on ListModel::kSortRole, case-insensitively and locale-aware, so dates and numbers sort by value rather than by text. The header's sort indicator starts cleared and is clearable, so a third click puts the records back. Every crossing between view and screen then needs mapping. I'll add ScreenRow for the view-to-screen direction, used in SelectRow and in the choose lambda's comparison with shown.list->selected. ViewRow covers the reverse, used in ShowSelection. I have to watch the bounds in ShowSelection: a screen row that is negative or at or past rowCount becomes -1 before mapping. In that case I clear only the selection, not the current index, so the arrow keys still move from where they were. The early return also has to test hasSelection, not just a valid current index.

Widths become max(asked, caption width). The caption width is the header font's advance plus twice PM_HeaderMargin and PM_HeaderMarkSize, so the sort arrow never crowds the text. The problem column gets a fixed width of the small icon size plus a margin. I'll add a totals bar under the list, tied to the model and header. Its visibility follows HasTotals each time Build runs.

For fields, each editor sits in a small container with a reason label under it. The container proxies focus to the editor, so the focus a dialog returns lands in the right place. The delegate is attached to both editor and label. Its callback now reverts a field instead of marking it, which probably fits the screen now carrying field.problem itself. Line edits report textEdited through a typing hook, so the window can enable Save at once. MakeFieldEditor gets a function giving the current month's date, or an invalid QDate when no month is set.

Focus tracking listens to the application's focusChanged. Entering a field reports it, and leaving a field for another part of the same window reports an empty field. The connection is global, and focus shifts while the page's children are being deleted, after its own members are gone. So the destructor must disconnect it, or FollowFocus would read a dead fields_ map. Hidden pages ignore the signal. I'll also add FocusActiveField and CommitEdits for the window's Save and add-record actions. The choice's accessible name should match the visible caption without the ampersand. The selection summary becomes rich text, with a plain-text accessible description.

Tests should pin these down. After sorting, clicking a row selects the matching screen row, and a selection from the screen highlights the right sorted row. A third header click restores the screen's order. No column opens narrower than its caption. The "<field>Reason" label shows the refusal. Destroying a page while a field has focus does not crash.